The wildcard rule for file names is pure text logic that depends only on the active code page, yet it is declared among the directory and attribute calls of the platform layer. It should live with the other text handling, so it can be used and tested without pulling in file-system code. How matching behaves must not change.

Right now this header declares MatchesWildcard next to QueryAttributes and the directory listing. It carries its own comment: "*" matches any run, "?" matches one character (a double-byte or UTF-8 character counts as one), ASCII letters match without case, "*.*" matches every name including one with no dot, and an empty pattern matches nothing. None of that touches the file system. It needs only the code page, and the code page header is moving from platform to text. So the declaration and its tests belong on the text side, probably beside the code page. The listing still filters by this rule, so I keep its comment pointing at MatchesWildcard rather than restating the rule.

Other things change with it. The directory tests no longer need the code-page include, and the OurRule and DoubleByteCharacterIsOne cases have to be rebuilt wherever the function ends up. The code-page tests that still remain must include it from its new text location. Whatever includes this header only to reach MatchesWildcard probably needs a look too. The tests have to keep pinning down the same cases. A dotless "README" matches "*.*". "a.txt.bak" does not match "*.txt". A three-byte UTF-8 character counts as one "?", while "ÄB" against "äb" fails because only ASCII letters ignore case. "abc" against an empty pattern fails. Under Shift-JIS, 0x83 0x5C is taken whole by one "?", so its "\" trail byte is not read as a separate character.